The 3D view window can now animate the impact response of the last analysis. While an analysis is still running, though, it has nothing valid to show. It should stop any playback, drop its frames, and disable its animation controls for as long as the analysis panel is busy.

MainWindow::Scene() lazily creates the view3d::ViewWindow. It gives the window an object name and a ColorRequest callback, then adds it to the MDI area as a sub-window that is not deleted on close. The window has no link to the analysis panel. That did not matter before, but now the window animates displacement histories taken from the model. If an analysis starts while a frame is shown or playing, the animation keeps pointing at results that are about to be replaced. ViewWindow gains SetAnalysisRunning(bool) for this: it stops playback, lets go of the frames, and disables the controls.

The window is created on demand, so an analysis may already be running when it appears. For that reason I set the initial state from analysisPanel_->Busy() before connecting AnalysisPanel::BusyChanged to SetAnalysisRunning. Using the window as the connection's receiver ties the connection's lifetime to the window. I also leave a short comment saying why no animation happens during a run.

A test should cover two cases. First, a window created while the panel is busy has its play control disabled. Second, toggling busy on stops playback, and toggling it off re-enables the play control.